A sync run stores hundreds of records one after another, and each one makes the storage rewrite the whole list it belongs to and notify that list's observers. The work therefore grows with the square of the record count, and the UI is told to refresh hundreds of times. Callers such as the sync code need a way to mark a span of bulk edits, and spans may nest. Inside a span, each list should be written and announced only now and then and once more when the span ends. The change counter must still count every change at once. Nothing held back may be lost if the storage is destroyed mid-span.

Every mutating call today (storageAccount, storageGroup, storageSecure, storageCommand, the remove* calls and deleteGroupByUUID) goes through commitChange. It takes two member pointers: one to a save function and one to a changed signal. It calls the save function, which serialises the entire list into the key-value store, then addSynVersion, then emits the signal. deleteGroupByUUID also calls saveAllHosts and emits hostsChanged itself when it moves hosts out of the deleted group. So storing N records rewrites the list N times and fires N signals. For a sync run that is hundreds of full serialisations of a growing list.

I want a counted batch scope that callers open and close, with nesting allowed. Inside it, commitChange still bumps the sync version immediately, because the counter is what sync logic reads and it must stay exact. The list is only marked dirty. I replace the pair of member pointers with a small bit flag per list. Then a flush can combine whatever accumulated and write each dirty list once, in a fixed order, emitting its signal right after its save. A set of flags also lets deleteGroupByUUID mark the hosts list without counting another change, since it already calls addSynVersion per host it ungroups. That path becomes a plain mark-dirty rather than a commit. One small reordering follows: addSynVersion now runs before the save rather than after. I don't expect the saved list to depend on the counter, but the save functions still need a look to confirm that.

Writing only at the end of the outermost batch would leave a long sync with nothing on disk and a stale UI for its whole duration. So I add a single-shot QTimer. The first change held back starts it, and later changes leave it running, so writes happen at most once per interval rather than being pushed back forever. Ending the outermost batch, or the timer firing, flushes and stops the timer. Outside any batch a change flushes immediately, so behaviour without a batch stays as before. The timer needs an event loop; without one, the end of the batch is the fallback.

The edge cases start with an unbalanced endWriteBatch. It gets an assert and a guard so the depth never goes negative. The storage may also be destroyed inside a batch, for example when the process shuts down mid-sync, so the destructor flushes. deleteAllLocalData is trickier. If dirty flags survive it, a later flush would write lists back into a store that was just wiped. So it must clear the held-back flags and stop the timer before it clears the in-memory lists.

The sync code, and anything else that stores records in bulk, probably should open and close a batch around its loop. I still need to check where those loops are and make sure every begin is paired with an end, including early returns. Observers will now hear about changes later inside a batch. That is acceptable, but any code that reads the store right after a store call inside a batch would see old data, which is worth checking.

The test should open two nested batches and store fifty hosts and a group. It then checks that the version is already fifty, that nothing is written and that no signal has fired yet. Ending the inner batch must still write nothing. Waiting on the timer must produce exactly one hostsChanged and one groupsChanged and a written hosts key. One more store followed by the outer end must write and signal again right away. Finally, storing inside an open batch and then reopening must find every record, with the newest first and the group intact.